Starting the display should leave the drawing paths warmed up, so the first real frame does not pay for first-use work. Today nothing confirms that start actually draws anything, or that the work is invisible and leaves no trace. Wanted: start ends with a few draws of a black graph keyed by its own colour, so nothing shows. In software rendering the blits really run; with DirectDraw the front surface is locked and blitted. Afterwards the draw screen is the front one and no graphs remain. End frees every block start allocated and writes the allocation dump to the debug log.

The draw-operation tests cover what each operation checks and what it hands to the twins and the triangle renderers. Nothing covers what start itself draws. The warm-up is only worth having if it exercises the real paths: the software blit kernels and, under DirectDraw, a lock and blit of the primary surface. It also has to restore state so callers see nothing: the draw screen back on the front, the graph table empty, and no memory left behind after end.

I want one test run in both modes, so I make it parameterised over Render::Software and Render::DirectDraw. The fixture has already started once, so the test stops, tears down and sets the display up again before measuring anything. Then the tracked block count taken before start is a true baseline. To see the software blits I need a way to observe kernel calls. A trace callback on the blit layer, probably a BlitKernelTrace hook, is lighter than faking the kernels. I clear it straight after start so it cannot leak into other tests or count blits that end makes. For DirectDraw I already have the recorded seam calls, so I count Lock calls and Blt or BltFast calls whose object is Screen.PrimarySurface.

The counts need care. In software the warm-up is fully determined: two draws at a point, one of them subtracting on the back screen, plus one stretched over the front screen. So exactly 3 kernel calls is a fair thing to pin. Under DirectDraw some of the work may go through the surface blitter, and the seam may record extra locks. There I only require at least one front lock, at least one front blit, and at least two kernel calls. I check HasFatalFailure after start so a broken start does not cascade into confusing count failures.

Beyond the draws, the test pins that Draw.DrawScreen ends on DrawScreenFront and that GraphTable.Count is 0. After the final Stop, the tracked block count must equal the baseline, and the debugger log must contain "Alloc memory dump". The test needs core/memory.h for the block count and memimg/blit.h for the trace hook. If start does not yet do these draws, or end does not yet free the warm-up graph, those parts need changing too.